Error messages about files are clumsy today. The message and the file name come out as two separate lines, "Disque plein." followed by "Fichier : …". Some codes also have no proper French text and show only a bare "Erreur E/S 80". Users want one readable line per error that names the file first, when there is one. Every known error code should get a real French message.

Today ShowError takes a message and a path and prints them as separate lines: the message with a period, then "Fichier :" and the path. IoError's what() gives only the bare message, such as "Disque plein". An unmapped code such as 80 comes out as "Erreur E/S 80". I want IoError to build its complete text itself. When a path is present, what() becomes "path : message". I'll keep a separate text() accessor for the bare message, because the slice-name test still checks "Nom de fichier incorrect" apart from the path. ShowError then needs only that one string.

Doing the formatting once in IoError is better than having every front end rebuild it. The file-system test's expectations change to match. Code 80 should read "Un fichier de ce nom existe déjà".

This test should pin down two cases. Code 101 with a non-ASCII path must give "path : Disque plein.". Code 1117 with no path must give the hardware-error text, with no prefix. The period is added by ShowError. Callers of the old two-argument ShowError still need to be found and updated.